Each subcommand of the scene-file tool parses its own raw argument list, so they handle dashes differently. copy-scene rejects any argument that starts with "-" as an unknown option. That means a file literally named "-x" cannot be given, even after "--". The subcommands should share one common parsing of options and operands, with the same "--" behaviour. Then copy-scene errors and edge cases would match the other commands and users would not be surprised.

Today runCopyScene takes a QStringList holding the raw arguments. It loops over them and fails with "unknown option" on any entry longer than one character that begins with '-'. It then requires exactly four entries: SRC, FROM, DST and TO. It indexes them directly to parse the scene numbers with sceneNumber, load both SceneSets with LoadOrReport, copy one scene through a SceneBuffer, and save the target if the paste changed anything. A lone "-" slips through that loop, and nothing lets an operand start with a dash.

The commands are moving to a shared Arguments object, and runCopyScene should follow. I change the signature in both the forward declaration and the definition. I read arguments.operands() once and drop the hand-written dash loop. Rejecting unknown options and handling "--" then becomes the parser's job, so copy-scene stops carrying its own rules. I could keep the local loop as a second guard, but it would wrongly reject operands placed after "--". The count check stays at four with the same message, and each former arguments[i] becomes operands[i]. The load, copy and save logic is untouched, including the early success when paste reports no change.

copy-scene declares no options, so I should check that its Command entry needs no option string like export's "-o, --output". Tests should cover these cases:
- an unknown option still exits with kExitUsage;
- "--" followed by a dash-leading file name reaches the loader;
- three or five operands give the "SRC, FROM, DST and TO are needed" error;
- a normal copy still saves DST.